Rilto Micropause keeps offering micropauses and exercise breaks at any hour. Someone who works set hours gets reminders in the evening, at night and at weekends. The only way to stop them is to pause the breaks by hand every time.

Outside the working hours the settings describe, breaks should stay quiet by themselves and start again when the hours begin. The tray should make this visible: the paused icon, a tip giving when off hours end, and the same information in the tray menu. Off hours must stay correct after the machine sleeps, after the clock or time zone changes, and after the settings are edited.

The core has one notion of quiet breaks today, and that is the pause. BreaksQuiet returns pause_.Active() and nothing more. The daily limit asks it. The scheduler learns of changes through SetPause and PauseChanged. The tray hears about a pause only through StatusView::ShowPausedUntil and the pausedUntil field of the tray menu. Nothing in the core knows about working hours. There are four timers in CoreTimers (minutes, seconds, pause, hold), and none of them fits "wake me when the hours start or end". That is the gap.

I want off hours to behave like a second kind of pause that the clock drives, so it should follow the pause's pattern. I'll add an OffHours member, built from the settings, the clock and a timer of its own. Its Check works out whether now is off hours and sets the timer for the next boundary. I thought about reusing tMinutes and looking every minute. But the minutes timer stands still at times, and a single timer aimed at the next start or end is exact and costs nothing in between. So CoreTimers gets a fifth timer, schedule, and the core gets OnScheduleTimer, which only calls Check. Every construction of CoreTimers has to grow by one: the app, which also attaches the real timer to the main window, and the scheduler test rig with a logged FakeTimer.

When off hours change state, the core does what it does for a pause. It tells the scheduler through PauseChanged and tells the status view through a new ShowOffHours that carries whether off hours are active and until when. BreaksQuiet becomes pause or off hours, so the daily limit waits outside working hours as well. The tray menu content gains the off-hours flag and its until-text. The tray icon gets SetOffHours. When both a pause and off hours are active, it should show the paused icon and keep the pause's tip in front.

Most of the risk sits in the edge cases. A timer set before sleep may fire late or not at all, so Resumed has to call Check. A clock change or time zone change moves the boundary in local time, so TimeChanged calls Check after the pause is refreshed. Editing the working hours in the settings dialog has to take effect at once, so the dialog gets a callback that runs Check. At startup, Check has to run after RunStartup, because only then are the options loaded. Calling it from the constructor would read defaults. The comments on Resumed, TimeChanged and BreaksQuiet need updating to mention off hours.

For tests, the rig should drive tSchedule and check several things. Entering off hours makes BreaksQuiet true, stops breaks from coming, and reports to the status view with the right until-text. Leaving off hours brings breaks back. Resumed and TimeChanged across a boundary pick up the new state without the timer firing. A pause and off hours together still resume correctly when only one of them ends.